Toolbar items, and the items in the toolbar customization dialog, need to send their action straight to one particular object rather than along the responder chain. Today an action can only go along the chain, so a target that answers an action (through a responder or a matching slot) cannot be asked or sent to directly.

Right now the commands header has validateItem and sendAction, and both work on a QAction by way of its target and the responder chain. That does not help once a toolbar or its customization dialog already holds the object that should carry out an item, such as a controller that handles "layoutOptions:" or "editText:". I am adding objectRespondsToAction and sendActionToObject, which ask that object alone. A CommandResponder gets first say through respondsToAction and performAction. If it does not claim the action, the fallback looks for a slot named after the action minus its trailing colon that takes a QAction*. Doing the lookup through the meta-object means plain QObjects can answer actions without subclassing.

Edge cases: a null target and an empty action give false, and an action without a trailing colon finds no slot. A responder that declines the action still falls back to a matching slot. The header needs a forward declaration of QObject. Tests should cover the responder path, the slot path, a slot with the wrong argument type, and an action with no colon.